When the board sends an error while the programmer is waiting for the user to insert or remove a chip, the error is never reported and the session just hangs. The error should be told to the user like in any other state, so they know what went wrong.

In Dispatch, when the current state expects text and BoardErrorPending finds an error in Protocol.RxText, the handler is skipped. The error is then reported later by the watchdog timer, once the board has gone quiet, so the whole message has arrived. That works only while the watchdog is running. States that wait for the user, such as a chip being put in or taken out, run with the timer off. In those states the pending error just sits in the buffer and nothing ever reports it.

I don't want to report the error right away, because the board may still be sending text. So in that branch I start the watchdog if it is off. I won't call Timer(true) every time: with a timer already running, that would probably keep re-arming it while bytes trickle in. The host gives no way to ask whether the timer runs, so Timer() records its state in a new timerOn_ member. Any code that calls host_.SetTimer directly, without going through Timer(), would make that flag wrong, and I still need to check for such calls.

A test should feed error text during a user-wait state and check that the timer starts and the error is reported when it fires. It should also check that in a timed state the running timer is not started again.